The batch file-name formatter only works when the caller supplies every piece of disk work: listing a folder, renaming a file and walking subfolders. There is no working default. A rename reports only yes or no, so the caller never learns which file became what, or why a rename failed. A subfolder walk that fails cannot be told apart from a folder that holds nothing. When many files in a folder want the same new name, each should get a free numbered name without re-checking the disk for every number already used. Callers also need a per-file record of old, wanted and final paths.

Right now `RunFormatName` hands everything to `FormatRunServices`. `FolderFormatter::Run` calls `services_.listFiles` with no fallback. `FormatOne` calls `services_.renameFile(folder + name, folder + *newName)` and sees only a bool. The subfolder branch calls `services.walkFolders(AddBackslash(options.folder))` and loops over what comes back. If any of those callbacks is unset, the run has nothing to fall back on. A walk error also looks the same as an empty tree. The caller learns how many files were renamed, failed or left alone, but nothing about any single file.

I want the disk work to happen by default and still be replaceable. For listing, I'll use `services_.listFiles` when it is set and otherwise fall back to `ListMatchingFiles(base, FilePattern(result_.pattern))`. For renaming, I'll bring in a `FileMover` abstraction rather than keeping a bare callback. `MoveInto(oldPath, folder, newName)` returns a `RenameResult` with `ok`, `finalPath` and `error`, so the final name, which may differ from the wanted one, and the reason for a failure both reach the formatter. The default is a `DiskFileMover` over `RealFileSystemCalls()`, sharing a `NameIndex` that lives for the whole run. Because the run's own renames keep that index current, a folder full of files that all want one name gets numbered without probing the disk for every earlier number. A test can inject its own `services.mover`, and the formatter holds the mover by reference.

For walking, I'll take `services.folderList` if it is given and otherwise use a local `DirectoryFolderList`, then call `GetAllDirs`. When `walk.ok` is false, the run returns a new `WalkFailed` outcome with `walkError` filled in and renames nothing. That is better than carrying on over a partial or empty list.

Each file should produce a `FormatFileOutcome` sent through an optional `services_.onFile`. It carries `oldPath` every time. It also carries `wantedPath`, `finalPath`, `ok` and `error` when a new name was computed. Files left alone are reported with only the old path, so a listener sees every file that was listed. I'm also moving the failure question text into a free `FormatFailureQuestion(name, message)`, so the message can be checked on its own. The text stays the same: message 25, the name in parentheses, two `\r`, then message 26. A small free `Message` helper replaces the member and also covers the refusal message. I'll also fix the loop order in `Run`. At the moment a "no" answer returns before `host_.ProcessEvents()`. Processing events first and then returning keeps the host responsive on the stop path too.

Other things have to change along with this. The result and services header needs the new outcome, the `walkError` field, `mover`, `folderList` and `onFile`. The now-unused `renameFile` and `walkFolders` members probably go, and their callers need a look. The `DiskFileMover` and `NameIndex` pieces must exist under the `rename/` folder. The brace and access-specifier indentation in this file is just formatting.

Tests should cover the following:
- A fake mover returning a final path other than the wanted one, with the reported outcome and the `renamed` count checked.
- A failed move that asks once and stops on "No", with `ProcessEvents` still called for that file.
- Left-alone files reported with only the old path.
- A fake folder list that fails, giving `WalkFailed` with its error and no renames.
- The listing fallback when `listFiles` is unset.
- The exact text `FormatFailureQuestion` builds.